Flow control in the ASGI bridge is tied to the whole connection, not to each exchange. A `send` waits on the connection's write pause. `receive` resumes socket reading on its own. Backpressure should follow each exchange's own output state, so one busy response does not stall or leak into another and reading is not restarted behind the core's back.

Right now `send` checks `core.write_paused()` and defers through `after_drain` whenever the whole connection's writes are paused. That links every exchange on the connection to one global flag. Meanwhile `receive` calls `connection.core.resume_reading()` directly before it hands over a body chunk, unless this is the last chunk or the exchange is over. So input flow control is split between the Python layer and the core. I want each exchange to decide for itself. `send` should wait only when `value.exchange.output_full()` says this exchange's output buffer is full. The decision to resume reading should sit with the exchange/core side, probably when the body is taken, rather than in `receive`.

The `!core.gone()` guard stays, so a lost connection still falls through to the disconnect path instead of waiting forever. Some things still need a look. `output_full()` must exist on the exchange and must clear when data drains, so `after_drain` wakes the waiter. Whatever now resumes reading has to cover the non-last-chunk case that `receive` used to handle. Tests should pin down three things: a large request body streams completely without stalling, a full output on one exchange does not block another's sends, and a send on a gone connection still reports disconnection.